The settings store keeps its own private copy of low-level file handling: a descriptor wrapper, a folder sync, and a hand-written write-to-temporary-then-rename save. The ini-file code needs the same atomic writes and reads, so the logic is duplicated and can drift apart. Both should rely on one shared implementation, and settings files must still be created readable only by their owner. Separately, when the settings cannot be loaded at start, the program exits with status 1 and prints nothing. It should print one line on standard error that says why and names the settings file.

Today the registry store brings its own tools for file work. It has a small RAII class, TFd, whose Close reports the result because a failed close can mean lost data. It also has a SyncFolder that opens the folder with O_DIRECTORY and fsyncs it. Save builds a template next to the target, creates the temporary file with mkostemp, and writes the formatted text in a loop that retries on EINTR. It then fsyncs, closes with a checked result, renames over the target, unlinks the temporary file on any failure, and finally syncs the folder. Each failure goes through RaiseSystem, which throws ERegistryError with the action, the path and strerror.

None of this is specific to settings. The ini-file class does the same atomic write and a whole-file read, through helpers that currently take a context string and raise engine exceptions. I want one platform-level implementation of the descriptor wrapper, folder sync, whole-file read and atomic write. It should report failures with its own neutral EFileError and leave translation to the caller. The registry store then has to catch EFileError and rethrow it as ERegistryError, because the code above it probably catches registry errors specifically. The ini file wraps its calls and raises EqlFileException with its old context names.

I could make the registry store call the existing storage helper as it is, but that helper speaks in engine exceptions and context labels. The settings layer sits below the engine and should not throw EqlFileException. A neutral error type at the platform level avoids that dependency in both directions.

Permissions need care. mkostemp creates its file owner-only, so today's settings file ends up private. The shared atomic writer therefore needs a mode argument, and the store passes 0600 so the settings stay readable only by their owner. The ini-file caller keeps the writer's default. SetDamagedFileAside also calls SyncFolder after renaming the damaged file, so that call needs the same EFileError-to-ERegistryError translation, or a new exception type would escape the store. Load just swaps TFd for TFileDescriptor. Its ENOENT/ENOTDIR handling and its RaiseSystem calls stay as they are, so load failures keep carrying the file path in their text.

For startup, CreateSettings already records the error through HandleError without a dialog and returns false. I will add one fprintf to stderr with ErrorText(ecSettingsNotLoaded) followed by the cause's message in parentheses, which needs <cstdio>. I expect that text to read "The settings could not be loaded.", but I still need to confirm it against the error table. The cause's what() carries the path because the registry errors include it. The wording of messages that come through the shared writer depends on what EFileError puts in what(), and I still need to check that it names the path too.

The program test that creates a directory where settings.reg should be currently expects empty output. It should instead require exit status 1 and output that contains both the settings-not-loaded sentence and that blocked path. Beyond that, I want coverage that a saved settings file is created with mode 0600 and still replaces the old file atomically. I also want a failure during save or during set-aside to surface as ERegistryError rather than EFileError.